Reading Arrow string columns into a table scan uses one worker per column. When a table has only one or two long text columns, the other workers sit idle and loading takes much longer than it needs to on a many-core machine. Long text columns should be read by several workers at once when there are fewer columns than workers. The result must be exactly what a single-worker read produces: the same label per row and the same handling of nulls. Tables with many columns should not get slower.

Today `scan_arrow_strings` runs one `parallel_for` over the columns, and each iteration builds an `ArrowStringFeed` that walks every chunk of its column from row 0 to the end in `kBatch` steps. A column is therefore the unit of work. With a single long text column, the whole read runs on one thread no matter how many threads `parallel::current_num_threads()` reports. The fix is to cut such a column into row ranges, read each range on its own, and join the ranges afterwards.

A range can't go through the existing feed as it is. The feed does not start out as text. Under `ArrowNull::Nan`, a null that comes before any text is written as a NaN number through `scan_.put_number`, and `turn_text(c_, r)` converts the column only when text first appears. A piece in the middle of a column cannot know whether earlier rows already made the column text. So I only split a column whose first row holds a value, which I check with a new `first_row_valid()` on the Arrow column. Such a column turns text at row 0 anyway, so every later null becomes a text null. That means each piece can be its own `LabelColumn`, text from its first row, and it gives the same result as the whole read. For this the feed gets a second constructor that takes a `LabelColumn` directly. `scan_` becomes a pointer that stays null for pieces. That is fine because the two places that use it are reached only while `labels_` is null, and a piece sets `labels_` from the start.

`read` now takes `[first, last)`. For each chunk it keeps the chunk's starting row, clamps the range to the chunk, and passes `read_batch` both the offset within the chunk (`r - start`) and the row in the column (`r`). It stops once `start >= last`. Pieces are cut at `rows * i / split`, so together they cover `[0, rows)` with no gaps or overlaps. A piece can span several chunks or start in the middle of one.

I don't split when columns outnumber or equal the threads. Each piece dedupes on its own, and for a column with many distinct labels that nearly doubles the work. With enough columns to keep every worker busy, that extra cost is pure loss. I also keep pieces at least `kMinPieceRows` rows: splitting needs `rows >= 2 * kMinPieceRows`, and the number of pieces is capped at `rows / kMinPieceRows` as well as by the thread count. The tasks are flattened into (column, piece) pairs, so whole columns and pieces share a single `parallel_for`. A second `parallel_for` then joins each split column. It calls `turn_text(c, 0)`, appends the pieces in row order, and releases each piece once it has been appended so memory peaks less. This needs a new `LabelColumn::append` that carries over the rows together with their entries. How it remaps entry indices, and whether it merges equal labels across pieces, still needs a careful look. I also need to confirm that `turn_text(c, 0)` is fine on a column the scan has never touched.

Edge cases: a column with no chunks reports its first row as invalid and is read whole. Empty chunks make `begin >= end` and are skipped. A first-row null means no split, even in a long column. Short tables give `split == 1`, and the old path runs with the full range.

Tests should compare a split read with a whole read for the same data, row by row, including a column of several chunks where the piece boundaries fall inside chunks, and nulls after the first row in both null modes. They should also check that a column whose first row is null still turns NaN into text the old way, and that a table with more columns than threads is read column by column.